Deeply nested or very long lists crash the interpreter with a native stack overflow instead of failing cleanly. Freeing a list nested deeply through its first elements, comparing two long lists with equal, printing a deeply nested list, and reading deeply nested input can all exhaust the C++ stack. Freeing, comparing and printing such structures should work without crashing. Printing may shorten nesting it cannot show. Reading over-deep input should report an ordinary Lisp error. A script or drawing file that builds or loads such data should never take the host application down with it.

Today `Value::~Value` moves `cdr` out and walks it in a loop, unlinking each cell it alone owns. That keeps a long, flat list from recursing on destruction. `car` is still left to the normal member destructor, though. A structure nested through its cars, such as a list whose first element is a list whose first element is a list, and so on, destroys recursively, one native frame per level. `printForm` recurses on every car and on a dotted tail. `valuesEqual` recurses on both car and cdr, so even a flat list costs one frame per element. The reader also goes one call deeper for every list and quote it opens. Any of these can overflow the stack on input the user controls.

For the destructor I want the same idea as the cdr loop, applied in both directions. I will keep an explicit `std::vector` of pending cells. I move in `car` and `cdr` only when `use_count() == 1`, then pop cells and push their uniquely owned children the same way. Once a popped cell goes out of scope, its own destructor sees a null or shared `car` and `cdr`, so it does not recurse. Shared cells are skipped, because someone else still holds them and dropping our reference is just a decrement. Walking a flat list of uniquely owned atoms still grows the pending vector by one atom per element, since each car waits below the cdr chain. Wide, branching trees make it grow too, and that growth is on the heap, not the stack. Atoms pass through the vector too, which is harmless.

For `valuesEqual` the cheapest fix that follows the list shape is to loop along the cdr and recurse only into the car. A long list then compares in constant stack. A fully iterative comparison with its own stack would cover car-deep structures as well. Car depth from read input is bounded by the reader limit, but values built with `cons` at runtime are not. That direction still deserves a look later. The early returns stay identical: identity, nil, numeric fuzz, strings and symbols by text, enames and pick sets by both name words.

Printing cannot easily be made iterative without restructuring the output building. Also, a thousand-deep list is not readable output anyway. So I will move the real work into an internal three-argument `printForm` that carries a depth. At `depth >= kMaxPrintDepth` (1000) a cons prints as "(...)". The public two-argument signature stays and starts at depth 0. Cars and the dotted tail go one level deeper. Elements along the cdr stay at the same level, since the loop handles them.

In the reader, `readForm` gets a depth counter held by a small guard object. The guard throws `ReadError` with "LISP stack overflow: lists nested too deep on input" once `depth_` reaches `kMaxDepth`. Its destructor decrements the counter, so the count stays correct when an error unwinds. The guard wraps every `readForm` call, including atoms and quotes, so the limit counts calls and not just parentheses.

Tests should cover several cases. Build a very deep car-nested list and a very long flat list with `cons`, then drop them without a crash. Compare two long equal lists and two that differ only at the end. Print a list just at and just past the print limit and check where "(...)" appears. Feed the reader input nested beyond its limit and expect the error rather than a crash, then check that a following read still works with the depth counter back at zero.